Saving the game record replaces the whole file at the record path with the current game. Anything else already in that file, such as earlier games, is lost the first time the current game is saved. Repeated saves during play should update only the current game. Earlier content should stay where it was, with the current game after it.

A game that ends before its first move by an ordinary ending should leave no record at all, unless a clock decided it.

A failure to write should still be reported to the user once.

Right now `record_save` builds the text with `record_text` and hands it to `write_file_atomically`, so the record path always ends up holding exactly one game. The warning logic is duplicated: `record_save` and the database branch of `record_end` each check and set `record->warned` and print to stderr. `record_end` also saves even when no move was played.

I want the save to rewrite the file from pieces. One piece is the byte ranges of the existing file that hold earlier games, plus a separator. The other is the current game's text. These go through a `rewrite_file` that copies the kept ranges and writes the tail in one step. The alternative the code suggests is reading the old file into memory and concatenating, then using `write_file_atomically`. Copying ranges avoids holding a possibly large file in memory. Working out which ranges to keep belongs elsewhere, so I call `settle_record_place` the first time a record is saved or ended, guarded by `record->placed`.

After a successful write, the kept part is now simply the start of the file as written. So I collapse `before.ranges` to a single range from 0 to the summed length and clear the separator. That way the next save keeps the same prefix without depending on the old file's layout. If nothing was kept, the collapse does nothing. I also record `record->saved`. If the record holds a taken game (`taken.path` non-empty), I release it after the first good save, probably so nothing is dropped before the new file exists.

In `record_end`, I return early when there are no moves, nothing was saved, and the termination is "normal". A clock-decided result still gets written. After moving the game into the database and unlinking the unfinished file, I set `saved` back to false. One edge case: even a failed last write may have left an earlier state on disk, which is why the unlink is unconditional. Both warnings go through a small `warn_once` helper, keeping the "vartok: " prefix and flushing stdout first.

Tests should pin down these behaviours:
- Earlier games in the file survive several saves byte for byte, with the current game replaced each time.
- A move-less "normal" end writes nothing.
- A move-less time-forfeit end is written.
- A database append removes the unfinished file.
- Only one warning is printed across repeated failures.